The reader tests and their neighbouring suites repeat themselves. At least two files carry their own copy of the UTF-16 ticket encoder, the "count level-1 log messages" helper, and the "fresh target with a number file" setup. Some checks are also made twice: old-first-entry-becomes-defaults has a test of its own beside the template test, and the units test repeats the read-again-gives-same-set loop. I want each helper defined once and each behaviour checked in one natural place, with no coverage lost, so the suites stay easy to change.

In this file, `Utf16Le` turns a `std::u16string` into little-endian bytes with an `FF FE` mark. Two tests use it: `Utf16TicketKeepsItsLineEnds` and the UTF-16 part of `WorstCaseLinesAreReadInLinearTime`. The other suites keep their own small helpers too. The fault and plot tests each count level-1 entries of an `RCCaptureLog`, and the fault test builds a fresh "out" directory with `latest.num` inside a lambda. I'll move each helper to one shared place. The shared test namespace will hold the UTF-16 file builder, the delivery fixture will hold the severe-message count, and the fault fixture will hold the fresh-target setup. Every call site then names the one copy. The plot fixture's own capture log goes away with its `Failures`, so its tests probably rely on the shared fixture's `m_log` instead. I still need to check that the base class provides that.

`OldFirstEntryBecomesTheJobDefaults` sets up almost what `TemplateListsGiveWayToTheTicketsOwn` already sets up. Both use a first entry with customer "kept", parse "BeginJob Copies 2 EndJob", and check entry 0. The only extra parts are two file entries after the defaults and a check that copies become 2. I'll add those two `RCSslEntry(1)` entries and the copies check to the template test, and widen its comment to say the old file entries go. Then the separate test can be dropped. The template test's later checks, such as its address and support-file counts, now run with file entries present, which is a slightly stronger case.

The units test ends by re-parsing its ticket into the same set three times. It expects result 2, two diagnostics per reading and identical output. That is the same property `ReadingAgainIntoTheSameSetGivesTheSameSet` exists for. So I'll add that ticket to the reader test's list of paths as "late". It has the misspelt `Copeis`, lengths before `Units inch`, and a `Units cm` inside the output block. I'll also cut the units test's comment back to what it still checks.

The edge cases here are what make "late" worth adding. The unit is named after lengths that are already read, and the re-read starts from a set whose previous lengths are in millimetres. A second reading could easily scale lengths twice or report the unknown statement twice. I need to confirm that the loop's handler, which collects `messages`, checks the diagnostics per reading and compares the written text against the first reading. If it does not, the move loses the "reported once per reading" check, and I'd have to restore it there.

The round-trip helper has the same kind of redundancy. It writes the reparsed set again and parses that a third time. But once the second text equals the first byte for byte, parsing it again only repeats the parse that produced `again`. Comparing `again.m_Set.ToString(version)` with `first` is enough. In the fault test, `MakeExample` swaps in the shared twenty-file ticket builder for its own read-and-replace of the `/srv/plot/in/towerb` prefix.

After the change, each behaviour should be pinned exactly once. The UTF-16 tests still expect the unknown-statement message on line 4 and still read a long `ä` comment line in linear time. The template test covers both defaults and lists, the reader loop covers the late-unit ticket, and the fault and plot tests still expect the same severe counts, 3 and 5 in the plot cases. The whole suite should then build and pass with no helper left defined twice.